The code that loads bcrypt.dll from the system directory is repeated by hand in more than one place. Each copy has its own LoadLibraryExW call, its own double cast of GetProcAddress, its own error wording and its own comment. This file's random-number source should use the project's shared way of loading a system DLL and resolving a function from it, so every caller behaves and reports errors the same way.

Today Rng() builds its RandomSource in a static initializer. It calls LoadLibraryExW for bcrypt.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and wraps the result in win::Library. If the load fails, it formats its own "load bcrypt.dll: %w" error from sys::Last(). It then casts GetProcAddress through void* to GenRandomFn. The SHA-256 code does the same load with different error text. I want one shared helper in platform/system_dll.h. LoadSystemDll returns an Expected-style value carrying the library, and DllFunction<F> resolves a typed function pointer from a win::Library. With both in place, the comment about bcrypt.dll not being a known DLL belongs with the helper, not with each caller.

In this file I move the loaded library into r.lib only after checking it. On failure I store lib.error() as is, so the error text now comes from the helper rather than from a local Errorf. Whatever it produces should still name the DLL, and that needs a look. The BCryptGenRandom lookup keeps its check and its sys::Last() message. That assumes DllFunction leaves the last-error value set as GetProcAddress does, which I should confirm. A test should pin that Rng() still resolves BCryptGenRandom and reports an error, not a null function, when resolution fails.